The light output thread is woken far more often than it needs to be. Every rendered frame pokes it, even when the link is closed or the device takes no frames. Every finished send also wakes anything waiting on the shared condition. Frames should reach the sender only while the device actually streams, and the current frame should go out as soon as streaming begins.

Today LightOutput uses one condition variable, `wake`, for two unrelated jobs. It wakes the sender loop in Run when a frame is pending or a Hold is released, and it releases Hold constructors waiting for `sending` to clear. Because of this, every notify has to be notify_all, and each completed send notifies `wake` even when no Hold waits. I will give Hold waiters their own `idle` variable. Run signals it after a send only when `holds > 0`, which is enough because Hold increments `holds` under the lock before it waits. `wake` then serves only the sender, so FrameChanged and ~Hold can use notify_one. I still need to confirm that nothing else waits on `wake`.

On the model side, I will gate the ObservedSource callback on a `streams_` flag. That flag is recomputed after every attach, detach, switch, load, resync, notification and ownership change. Turning it on pushes one FrameChanged right away. Tests should check that a Hold taken mid-send returns when the send ends, and that no frames are requested while the device is not streaming.